When the database refuses to save a code-table entry, the auto-entry only reports false, and the database's reason is dropped. A refused save should still read as not saved, but it should also carry that reason. Then the order screen can tell the user why the entry failed.

Right now AutoEntryコードマスタ returns something that tests as false when the update fails, for example when a trigger raises ABORT 'locked'. The error text is lost, so the order screen can't say why the unit or remark wasn't registered. There is already a throwing variant, AutoEntryコードマスタOrThrow, but the line-edit path shouldn't throw just to get a message. I'll return a CodeEntryResult instead. It should still test false on a refused save, so existing checks like EXPECT_FALSE keep working, and it should carry an error string holding the database's text.

Callers that take the result as a bool probably need a look, especially the after-update logic. That logic should put the detail into LineEditResult::failure, leave reload単位 unset, and keep the typed cell. The test should pin down three things: a refused save is false, its error contains "locked", and the throwing variant still throws zemko::db::Error.